Loading a groups file from the command line is slow on large projects. Every line of the file currently triggers a separate pass over the project's sequences. The subdivision command also keeps its own copy of the groups-file reader, which duplicates the shared analysis loader's version. The goal is a single shared groups reader that applies all of a file's assignments in one pass per dataset.

This file holds a private ReadGroupsFile in its anonymous namespace, along with a private ToInt. It reads "sequence,group" lines, split on a comma or tab. It creates each group that does not exist yet, then calls AssignSeqToGroup for every dataset on every line. The shared loader has a near-identical ReadGroups. Each single assignment probably ends in SetIndividGroupByKey, which likely walks every dataset's rows, so one file costs lines × datasets × rows. I am making the shared reader public as ReadGroupsFile, declared next to ToInt in FrameArgs.h. Here I include that header and delete both local copies rather than patching the duplicate. I should check that nothing else in this file relied on the anonymous-namespace versions.

The shared reader collects every (sequence, group) pair and calls the new batch AssignSeqsToGroups once per dataset. That function updates individuals, records moved individual keys, and then fixes groupNum in one row sweep. I keep the existing edge cases: blank group, separator at position 0, CR stripping, unknown sequence names skipped. A test should check that a sequence later in the file moves to its new group, that all datasets see the assignment, and that an unreadable file still returns false.